Importing a backup workbook quietly loses or hides things the treasurer ought to know about. A date cell that holds something other than a real date, such as free text, a date-formatted number with no calendar day behind it, or a year outside 1900–9999, is passed through as if it were fine. Cell bytes that were not valid UTF-8 get replaced without any notice. Row warnings also name the column letter by position alone, so the letter is wrong when a sheet's columns are not in the usual order. Bad dates should refuse the row with a plain message, replaced bytes should be reported, and messages should name the column where it actually sits.

Today `cleanRow` takes a sheet name and searches `backup_sheets::all()` for a match. If none matches, it returns without checking anything. When it does find the sheet, it writes messages with `columnText`, which passes the column's index straight to `xlsxColumnName`. That assumes every sheet's columns sit in their canonical positions starting at A. Once the importer reads a layout that records where each column really is in the workbook, that letter is simply wrong. So `cleanRow` should take the sheet's place in the workbook, meaning its layout plus the mapping to real columns, and ask that object for the column name. This also removes the silent return for an unknown sheet, because the caller has already settled which sheet it is. The other file's context gains a `WorkbookLayout` reference, so the callers will probably pass the place from there. Each call site still needs checking.

I am replacing the two file-level helpers with local lambdas, one for the column description and one for the row name ("Transactions row 12" style), because both now depend on the sheet place. The two existing messages keep their wording. The over-length refusal still compares `text.size() * 2` against `FieldLimits::kMaxText`, and the control-character warning only changes how the row name is built.

Replaced bytes are new. The reader will probably mark a cell whose bytes were not UTF-8 with a `replaced` flag. I add a warning for that, and I place it before the check for text kind, so a flagged cell gets reported whatever kind it ended up as. Only missing cells, and cells past the sheet's known columns, skip it. The message shows the replacement character itself, so the treasurer knows what to look for in the stored value.

Dates are the larger part. `_safeDateStr` used to return the trimmed text untouched whenever it could not recognise it. It also rebuilt slash dates by hand without validating them, so junk flowed into date columns. It now returns an optional. An empty string means the cell is empty, and nothing means the cell is not a date. I could make every caller interpret that nothing on its own, but the refusal text should be the same everywhere. So I am adding one function that takes the row, position and column name, and either returns the ISO day or throws `RowRefusal`. It only dereferences `row[position]` after `_safeDateStr` has said nothing, and that happens only when a cell exists, because a missing cell yields an empty string. The refusal separates three cases. A real date or datetime outside 1900–9999 is shown as its ISO date. A date-styled number is called out as "a number in a date format". Any other text is trimmed, cut to 40 characters with an ellipsis, and shown quoted with the expected yyyy-MM-dd form. That keeps a pasted paragraph from flooding the message.

The fallout: every caller of `_safeDateStr` has to handle the optional, preferably by going through the new function. The reader has to set `dateStyled` and `replaced`, and that code needs a look.

Tests should pin down the following. Each date branch gives its exact refusal text, including the 40-character cut with its ellipsis. An empty date cell gives an empty string and no refusal. A `replaced` cell warns even when it is not text. Column letters in warnings follow the layout when columns are moved. The control-character and length messages keep their wording.